Two gaps in the file utilities. First, image files with long names get rejected even when their extension marks them as an image. The type check reads the name stored in the file spec, and that name can be cut short, which drops the extension. Second, callers have no way to locate a named subfolder of the program's folder. They also cannot search a folder tree for a file by name and learn which folder holds it. Both are needed so content kept in nested folders beside the program can be found and checked properly.

Right now IsImageFileAcceptable reads the Finder info and then passes inSpec.name to GetFileTypeForName so it can type the file by extension. The spec's name field can be shorter than the real file name. When that happens the extension is lost, the name-based type comes back unknown, and a correctly named image is refused unless its fdType happens to pass on its own. The fix is to stop trusting the spec's name. FSSpecPath already gives me the full path, so I take everything after the last slash, convert it with StringToPStr into a Str255, and type from that. A Str255 still has its own length limit, so a truly huge name could be cut too. The names that matter here fit, though, and the extension is no longer lost the way it is today.

The folder lookup follows FindFileInApplicationFolder. I find the application spec, then call GetDirectoryID with its volume and parent and the given name. If the name exists but is not a directory, I return dirNFErr instead of a bogus id. The out-pointers are written only on success, and each one may be null.

For the deep search I considered walking the tree through the Toolbox-style calls. But the directory id already maps to a real path through FSDirectoryPath, so std::filesystem is much simpler. The walk is depth first on an explicit stack. Each folder's subfolders are sorted in reverse before being pushed, so they come off the stack in name order. The result must be deterministic when several folders contain a file with the same name. Entries whose names start with "._" are sidecars and get skipped. Symlinked directories are not descended into, which also rules out cycles. Errors from the iterator just end that folder's listing, an entry whose is_directory check fails is treated as a file, and nothing throws. A name that is empty or contains a slash is rejected up front, since it cannot be a single leaf. On a match I turn the holding folder's path back into an id with GetDirectoryID and write it to ioDirID. On a miss, ioDirID must stay exactly as it was passed in.

Both new entry points need declarations in the header, with short comments saying what comes back.

The test should build a nested tree with a decoy file in a sibling folder. It should check that the search reports the deepest folder holding the target, compared through FSDirectoryPath, and that a missing name returns false and leaves the id untouched. For the naming fix, it should create a PNG whose name is well past the length where a spec's name gets cut. It then installs an image test that accepts only 'PNGf', expects IsImageFileAcceptable to return noErr, and resets the test hook afterwards.